A sprite whose region is far taller than its texture, such as one 1.0e30 texels high, makes the opaque-height-from-bottom calculation misbehave instead of giving a sensible answer. Such a sprite should report no opaque rows, so cover logic never trusts coordinates that fall outside the texture.

Right now opaqueHeightFromBottom takes m_fRegionRows, which is (bottomLeft.v - topRight.v) * texelsHigh, floors it and casts it straight to int as the upper bound of a halving search. Each step asks isOpaqueInPixelRect about a strip `rows` high ending at the region's bottom. When the region is enormous, the float is far beyond what an int can hold, so the cast is undefined. Even where the cast survives, the search asks about rectangles that run outside the texture.

I could clamp the bound to texelsHigh, but a region taller than its texture has coordinates out of range. Claiming any opaque rows for it could let the cover logic treat something as hidden when it is not. So when m_fRegionRows exceeds texelsHigh I start `most` at 0, and the search then reports none. A region exactly as tall as its texture still gets searched. A NaN row count also fails the comparison and so counts none. The parallax cover test should gain a sprite built with GERect(0, 0, 8, 1.0e30f) and expect an opaque height of 0.